The resampler copies input samples through unchanged, in both the pass-through path and the buffered path. A NaN, an infinity or a huge value in the input therefore reaches the filter and the output. Other stages of the audio path already bound every sample they read, so the resampler should treat its input the same way and never carry non-finite or out-of-range values downstream.

Right now sv_resample uses memcpy for input in two places. When p equals q, it copies the n samples straight into out. Otherwise, it copies each piece of input into r->buf + r->fill before running the filter steps. Either way a non-finite sample goes through untouched. In the filtered path one such sample then spreads through every output that the coefficient window covers, and as long as it stays in the buffer it can turn later outputs into NaN as well. The shared helper sv_sample_bound in core/sample.h is taking over the various local clamps and isfinite checks elsewhere, so I will use it here too and keep one rule for what a bounded sample is.

I'll add a small take_in helper that writes sv_sample_bound of each input sample to dst, and use it in both copy sites. Bounding on entry is enough, because every value later read from buf has already been bounded. The counters in_total and out_total and the piece and capacity logic stay as they are. A test should feed NaN, ±infinity and very large values through the equal-rate path and through a real ratio, and check that every output is finite and that clean input still comes out as it did before.